Per-user settings are reached two ways: window size and layout, and the recent-files list, each open their own settings through a separate helper, while other settings go through QtSettingsStore. The organisation name is written out twice, and key names are scattered across files. All program settings should go through the one settings store the main window already has. Existing users must keep their saved window layout.

Right now WindowStateKeeper calls UserSettings() in its constructor to read the window geometry and splitter state. Store() opens a fresh copy to write them back. The key strings "ventana/geometria" and "ventana/divisor" live in a local anonymous namespace. UserSettings() hard-codes "TORVE" and "Kaldo 3.1", and QtSettingsStore repeats "TORVE" on its own. So there are two paths to the same storage, and nothing keeps them in step.

Letting the keeper build its own QtSettingsStore would still hide the dependency. Instead I'll pass the store in by reference and keep it as a member, as RecentFilesMenu will also do, so the keeper reads and writes through the store's Value and SetValue. The key names move next to the store so they are defined in one place. The stored names and the application key must probably stay exactly as before, or every existing user loses their saved layout; I need to check that.

Only a reference is held, so the store must outlive the keeper. The keeper is a child of the window, and I expect the store to be a MainWindow member, but I still need to check the order of construction and destruction. A damaged or foreign stored state should still leave the window as it was made. The header needs a forward declaration and the new constructor parameter, and MainWindow has to pass its store in. A test should save the state, rebuild the keeper and check the same geometry comes back, and check that garbage bytes are ignored.